Today anyone who reaches the employee maintenance screen can add, edit or delete employees, whatever their operator rights. The save and delete actions for employees should refuse unless the signed-in operator holds the employee-management right, the same way other basic-data screens (goods, exchange goods, card levels and schemes) are getting checks. This keeps staff records from being changed by operators who lack that right.

Right now saveEmployee and deleteEmployee take only a Database and go straight to validation and the write, so they know nothing about who is signed in. To check a grant they need the session too. I'll change both signatures to take Services, which carries the session and db, and call refusalWithoutGrant(services.session, "s_yggl") as the very first step, returning its refusal as-is before anything else. After that I bind db from services.db so the rest of each function reads as before. The header only needs a forward declaration of Services, not a full include. Checking here rather than only hiding buttons in the UI keeps every caller under the same rule, and matches how the goods, exchange and level operations handle it.

The grant check comes before the blank-name check, so an unauthorised operator gets the rights refusal, not a validation message. Every caller must now pass Services, and those call sites still need updating. Tests should cover a session without s_yggl being refused for both save and delete with no row written or removed, and a granted session saving and deleting as before.